The service code keeps its own hardcoded list of console system codes, separate from the console data the browser uses. Adding or renaming a console therefore means editing two places, and the two lists can drift apart. It also reads files with a bare stream read that has no size limit and does not match how the rest of the program reads files. The system code list should come from the shared console data. Service files, such as catalogues, update files and game images, should be read through the platform's common file reading, with a generous size limit.

Today `system_codes()` builds a static vector from a literal list of twelve codes, from "2600" through "N64". The browser side is moving to a table-driven set of consoles: the tests now walk `screens().consoles()` and look screens up with `of("GB")` and `console_screen_of("N64")` instead of using named members. That makes the literal list a second source of truth. I'll fill the vector once, in a lambda-initialised static, from `console_table` in the browser's consoles header, taking each row's `code`. The order then follows the table. I should check that the table's order and codes still match what callers of `system_codes()` expect, and that depending on a browser/core logic header from the service code is acceptable.

The anonymous-namespace `read_file` uses an ifstream with no cap. I'll replace it with a public `read_service_file` built on `platform::read_whole_file`, treating any status other than ok as nullopt. The cap is 1 << 30 bytes, because update files and game images are much larger than any settings file, so the program's usual smaller limit would wrongly reject them. `read_catalogue_file` switches over to it and keeps its "cannot read" error. Since the function moves out of the anonymous namespace, its declaration probably belongs in the header. Tests should confirm that `system_codes()` matches the table, that a missing file gives nullopt, and that a large file under the cap still reads.